The benchmark sources, like the rest of the project, are wrapped at a narrower width than the formatter's current setting. Running the formatter over them produces large unrelated diffs that bury real changes in review. Reflow the benchmark code so it matches the wider line limit the formatter now enforces. Behaviour, output and timings must not change.

This file registers two benchmark cases, kSpace and kSort. RunSort times LoadAndSave with and without sorting through MedianMilliseconds. RunSpace times bar::LB1Space on a list refilled from `spaced` before each run. The code is correct. The only problem is layout. Several calls and the two Case constructors break early, around 90 columns, while the formatter now packs up to about 100. Those places are the MedianMilliseconds argument lists, the heading string concatenation and the Case definitions. Any later edit here would drag reformatting noise along with it, so I'm reflowing the whole file now, in one pass, to what the formatter emits.

I'm letting the formatter decide the breaks rather than hand-tuning them. That keeps the result stable on the next run. In RunSort the two lambdas end up together on their own line. In RunSpace the setup lambda joins the run list on one line. The Case constructors now break before the function pointer instead of before the size. The same reflow probably touches the timing helpers, Toggle and the fault-case tables elsewhere, so I'm doing them together. The edge case to watch is string concatenation in the report headings. Tokens must stay identical, so the heading text, the "LB1Space" label, the sizes 600000 and 100000 and the case descriptions all stay byte-for-byte the same. No new test is needed. The existing build and tests, plus a clean formatter check, should confirm nothing beyond whitespace moved.